Our CSV output records user text, such as file names, warnings, parameters and data-set names, exactly as given. A spreadsheet then treats a cell starting with =, +, -, @, a tab or a CR as a formula. Such cells should open as plain text, and reading the file back must still return exactly the text that was written.

Today RecordLine offers quoted() and raw(), and callers pass user text straight to quoted(). Quoting does not stop a spreadsheet from evaluating a cell whose text starts with =, +, -, @, a tab or a CR. I prefix such text with an apostrophe, the spreadsheet convention for "this is text". I don't reject these texts, because a name like "-low" is legitimate. For the guard to be reversible, text that already starts with an apostrophe gets one too. That way the reader's withoutFormulaGuard() always strips exactly one leading apostrophe. I add userText() as the cell writer for this, alongside quoted() and raw().

Callers need care. In the run file the name is always user text, but the value is text only for parameter and warning entries. Seeds and file sizes are numbers, and a negative seed must not gain an apostrophe. So the writer and parser both guard the value only for those two entries. The guard is applied after encoded(), so a tab or CR may already be escaped by then; I keep it in the set anyway.

Tests should round-trip "=SUM(A1)", "'quoted", "-3", "@x" and the empty string through write and parse. They should also check that an unguarded text such as "plain" is written unchanged, and that a negative seed value stays a bare number.